When a user names a separate point file so that vertices take their labels from it, and that file turns out to hold no point labels at all, the import goes ahead silently. Every vertex gets a fresh label without the user noticing. The import should warn the user in that case, naming the file.

Right now importMap loads the point file, closes it, and returns false only if loading failed. A point file that reads cleanly but carries no labels is accepted without comment. The points then go on to sortAndThinPoints, and every vertex ends up with a newly assigned label. The user picked that file precisely for its names, so this silent fallback hides a real problem.

I'll add a check right after a successful load. If pointFileName is not empty and no point has a non-empty def, I report a warning built from QDir::toNativeSeparators(pointFileName). The import still succeeds; this is a notice, not an error. I'll make the test a separate const method, pointLabelsFound, so a reader like DXF can supply its own idea of "found". In DXF the labels probably sit in texts rather than in points, so it needs both points and a non-empty text label. The base version uses std::any_of over points, so I need to check that <algorithm> is included.

Tests should cover three things: a point file without labels gets the warning and the vertices are renumbered, a labelled point file gets no warning, and an import with no point file at all gets no warning.